Several test suites each carry their own copy of the same plumbing: making and removing a scratch directory, reading and writing a file's bytes, and starting a program with its output captured and its exit status collected. The command-line tests have a full posix_spawn and poll loop of their own, and the probe tests have another. The copies differ in small ways and must be fixed one by one. The tests should share a single version of each helper, so that every suite runs child programs and handles scratch files the same way.

Today the CLI test file spawns korvan by hand. RunKorvan builds an argv vector, opens two pipes with O_CLOEXEC, points stdin at /dev/null, dups the pipe ends onto stdout and stderr, calls posix_spawn with environ, and drains both pipes through ReadBoth, which polls the two descriptors together so that a child filling one pipe never waits on a parent that is reading the other. It then waits for the child and maps a signal death to 128 plus the signal number. Next to that sit ReadBytes and WriteBytes over fstreams. The fixture makes its own scratch directory with mkdtemp in SetUp and removes it in TearDown. The clocksim helpers declare their own ProbeResult, RunningProbe, StartProbe and FinishProbe, and the batch tests keep a temp_dir.h with another ReadBytes and WriteBytes. It is the same work written several times.

I want one support directory, tests/support, with child_process.h and temp_dir.h. The batch temp_dir.h moves there, and its file helpers become ReadFileBytes and WriteFileBytes so the names say what they act on. Child handling goes behind RunProcess, which returns a ProcessResult with out, err and exitCode, and behind RunningProcess for the case that starts a child and collects it later. With those in place, RunKorvan shrinks to building the argument list, calling RunProcess and moving the result into Outcome. I keep Outcome as it is, along with its stream operator, because the tests compare against it and its printout is what makes a failure readable. Changing every expectation to ProcessResult would mean much more churn for no gain.

I could have kept the posix_spawn code here and only shared the file helpers, but the spawn code is the part that is easiest to get subtly wrong. That covers the EINTR retries on poll and waitpid, reading both pipes together, and leaving no pipe ends open in the child. It should exist once. The shared runner has to keep every one of those properties, and it still needs a look to confirm it also maps signal deaths to 128 plus the signal, since the CLI expectations depend on that exit code.

The fixture now owns a TempDir member, and scratch becomes a const reference to its path. This relies on declaration order, because scratchDir must be declared before scratch. It also relies on path() returning a reference to storage that lives as long as the TempDir. Removal moves into the TempDir destructor, so TearDown goes away. In the same way, InProcessProgramTest can drop its mkdtemp code and its destructor body, and ClockSimTest can derive scratch_ from a TempDir member.

One behaviour shifts. SetUp stops unsetting DISPLAY and WAYLAND_DISPLAY because I expect the runner to remove the display from the child's environment itself, and the comment should say so. If RunProcess does not do that, the korvan child could pick up a desktop front end and the tests would hang or differ, so I need to check that the shared runner really strips both variables before I rely on it. XDG_RUNTIME_DIR, TAVOCLOCK_STATE_DIR and the unset of TAVOCLOCK_DEVICES stay in SetUp, since those point at this test's own directories.

The tests themselves should not change in meaning. The CRLF append test, the Ctrl-Z removal test and the failed library start test should pass with only the helper names changed. The help, bad path and second instance tests should pass unchanged, which pins down that stdout, stderr and exit status come through the shared runner exactly as before. A run where korvan writes a lot to both streams would confirm that the shared runner still drains both pipes together.